When a package has been imported, the importer deletes its directory from the Inbox before the import counts as finished. Packages with thousands of files make this take seconds on some file systems, and the whole time is spent on the import path, so the program holds off on the next work and benchmarks charge the delay to the import. The Inbox should be clear of a finished package at once, with the slow deletion happening out of the way. Anything left half-deleted when the program stops should be cleaned up later without user action.

Today `ImportPackage` calls `platform::SilentDelete(packageDir)` when the package is not kept and the unpacked path is a real directory, not a symlink. Only after that does it call `guard_.ImportFinished()` and clear `importing_`. The cost is one discard per file, so large packages stall the import for seconds before it counts as done.

I want the package out of the Inbox at once and the slow part elsewhere. A rename is the cheap step. I put a `Removing` directory next to the Inbox (`inboxDir/../Removing`, cleaned) so the rename probably stays on the same file system, and I give each moved package a fresh UUID name so names never collide. The recursive removal then runs as a task on `QThreadPool::globalInstance()`. A dedicated thread or a queue owned by the importer would also work, but a fire-and-forget task that takes a list of paths is enough here. If the program stops mid-removal, whatever is left in `Removing` gets collected and handed off on the next `RemoveLater`. I keep a `removing_` set so a directory already handed to a task is not given to a second one. That member has to be declared in the header along with `RemoveLater`. I skip symlinks and include hidden entries. If `mkpath` or the rename fails, I fall back to the old synchronous `SilentDelete` so the Inbox still ends up clean.

Separately, in `ApplyPackage` I replace the inline guard bracket around re-importing an existing item (Add, Import as olMSG, Save, Left with `CurrentState`) with a call to `CompleteItem(path, existing, itemKey)`. I need to confirm that helper does the same guarded sequence, so this branch behaves as it did.

The benchmark has to stop mixing removals into the timed import. `CopySeconds` currently removes its target both before and after the copy. I'll have it just run `cp -r` and return the time, run it before the first import, and remove the copy only after both imports. Tests should pin down several things: the package directory is gone from the Inbox when `ImportPackage` returns, a leftover in `Removing` disappears after a later import, a kept package stays where it is, and when the rename fails the package is still deleted.